With the Sonos panel closed, the media player's position that desktop clients show (through MPRIS) goes wrong once the group changes outside the app. Pause the group from another controller and the position keeps counting up. Skip to the next track and it carries on from where the old track was. It can also run past the track's length. The panel no longer reads playback while closed and only hears transport events, so the position must follow those events: hold when paused, go on when resumed, restart at zero on a new track, and never pass the track's end.

Today MprisService extrapolates the position from the last playback read. It keeps m_positionAtRead, m_playingAtRead and the m_sinceRead timer. positionMicroseconds adds the elapsed time whenever the group was playing at that read. The value only resets on playbackRead, or when the service seeks itself. That was fine while reads came regularly. With events flowing and the panel closed, nothing reads again. So after an outside pause, m_playingAtRead is still true and the clock keeps running. After an outside skip, the old track's position just keeps growing. Nothing ties the value to the track either, so it can go past the end.

The cause is that the extrapolation anchor moves only on reads, never on transport events. NowPlaying already knows when a transport event from the coordinator lands and whether the track changed. I want it to emit that, with the trackChanged flag, after setPlayback. MprisService can then re-anchor on it.

No event carries a position, so the new anchor has to be derived. If the track changed, the anchor is zero and I emit Seeked(0), since clients need to hear about that jump. Otherwise I freeze the current extrapolated value: I set the anchor to positionMicroseconds() from before the re-anchor, then take the playing flag from the new transportState and restart the timer. This gives the right result in both directions. Going playing to paused, it stops where it got to. Going paused to playing, it resumes from the frozen value. If there was no anchor at all, I leave it empty rather than invent zero.

Since "read" no longer describes these members, I rename them m_anchorPosition, m_sinceAnchor and m_playingAtAnchor, and update the header comment and the Seeked comment. seekBy and setPosition keep their behaviour under the new names. I also clamp the extrapolated value to durationSeconds when a positive length is known. Between the end of one track and the next track's event, the position should sit at the end, not past it.

One more edge: when the selected group changes and playback is cleared, a stale anchor from the old group would be carried over. So on playbackChanged I reset the anchor if there is no playback any more. This matters more now because NowPlaying can rebuild playback from a first transport event after a failed read. In that case the next anchor should come from a read or an event, not from leftovers. The jump detection in playbackRead still compares against positionMicroseconds(), which is now clamped. That seems right.

The test should drive a real store with an MprisService attached against the simulated household. It starts the queue 100 s in and refreshes once so the anchor sits at 100 s or more. Then it pauses from another controller, waits several closed-panel poll intervals, and checks the position has not moved. Next it resumes and checks the position is at least 100 s again. Finally it skips to the next track and checks the position drops below 2 s, while still asserting that no playback reads happened with the panel closed. A separate test should probably cover a failed first read being made good by the first events.